The source does not match the project's formatter configuration. In this file the switch statements in key_name and hint_of keep their case labels flush with the switch keyword, and each return sits on the same line as its label. The Crop branch of the card icon visitor is a one-line lambda. The icon table in the File branch has column padding that the formatter would compute differently. Other files have the same kind of drift. Running the formatter produces noise in unrelated changes and fails any format check. The code should read exactly as the formatter emits it, with no change in behaviour.

The file maps cards to icons and wheel kinds to key names and hints. In key_name and hint_of, the switch cases sit at the switch's own indent, and each return shares a line with its case label. The formatter configuration the project uses evidently indents case labels one level and puts the body on its own line. That is also how the window procedure switch in another file is being laid out. The Crop lambda in card_icon is written on a single line, while its siblings such as Resize and Rotate already use block bodies. The formatter wants that lambda broken into a block as well. In the File branch, the constexpr icons array has extra spaces after Sheets, Prompt and FolderAdd that do not match the alignment the tool computes.

I will apply the formatter's output rather than hand-edit toward a different style, because consistency with the tool is the whole point. Hand edits tend to drift again the next time someone saves. I should not touch behaviour. key_name still returns "Ctrl" for Tools and "Alt" for Actions, and the Convert case still breaks through to the final "Shift". hint_of still returns the same three strings per kind when cards are present, and falls back to the Actions-dependent message otherwise. The icon order in the File table stays the same, so the index from f.action maps to the same IconKind, with NoIcon as the out-of-range fallback.

The other files need the same pass: the preset rings table realignment, include ordering in the wheel window source, and the reflowed calls there. Since nothing semantic changes, the existing tests should pass untouched. The useful check is a formatter dry-run in CI that fails on any diff. Any test of key_name and hint_of strings should stay green.